The package check that runs during startup is called directly. If that check faults, the launcher goes down with it and never reports anything. A check that fails in this way should be handled like any other refused package: the program should end with the usual corrupted-data failure, not crash.

Right now `StartAndRun` calls `work.checkPackage()` directly inside its condition. The neighbouring hooks take a different route: `Prepare` and `PublishVariables` are `int (void*)` adapters that cast the context back to `ProgramWork`. That shape suggests they are run through `CallGuarded`, which probably returns nonzero when the call faults and writes the hook's result through a pointer. I'll give the check the same shape, a `CheckPackage` adapter that treats a null hook as allowed. Then I run it through `CallGuarded` with `packageAllowed` starting at 0, so a guarded failure and a false result both land in the existing branch. That branch sets `kLauncherCorruptedData`. Writing my own try/catch here would miss faults that the guard probably already handles for the other hooks.

Some edge cases. The condition short-circuits, so the check never runs when `!packageRead`. The "missing or not allowed" log line still fires only in that case. The guard also writes into `code`, so I still need to look at whether anything later reads it on this path. Tests should cover three things: a faulting check yields the corrupted-data failure, a check returning false does the same, and a null check lets startup continue.